The command-line report tool cannot produce an algorithms table. Today it accepts only inputs, analog, outputs, discrete, network, fb, regulators, or module N. Users who build algorithms from function blocks want to export that table as an .rtf report in the same way as the other tables.

ComposeReport maps each table name to a report builder and returns std::nullopt for any name it does not know. So "algorithms" is rejected today. The function-block editor is gaining a working "Создание алгоритмов" action, and that makes algorithms something people create and will want to print. I'll add a branch for "algorithms". It will build the report from the algorithm rows derived from c.functionBlocks, through AlgorithmTableReport and AlgorithmRows from core/config/AlgorithmReport.h. The other branches take the whole Configuration, but this one takes rows. That keeps row extraction separate, so the GUI window can probably reuse it. I'll also add the word "algorithms" to the positional-argument help text so the option can be found.

Edge case: a configuration with no algorithms should probably still give a valid report, with a title and an empty table, not an error. A test should check that "algorithms" returns a report and not nullopt. It should also check that rows follow the configured algorithm start and members, and that an unknown name still returns nullopt.